The four loose integers that describe where the view is centred (area tile x and y, plus the pixel within that tile) are passed around as separate arguments. This happens in the map-scheme save and start-position calls and in the map view. Callers can easily swap tile and pixel values or mix up the order, and nothing catches it. I want that position to travel as one named value everywhere, with unchanged behaviour, so the saved keys in map.conf stay exactly as they are.

Today the abstract scheme declares savePosition(int tileX, int tileY, int pixelX, int pixelY) and startPosition with four out-pointers. Google and Seznam each map those four values to pos_x, pos_y, move_x, move_y, and Seznam's private areaPosition has the same shape. The map view is also set and read through four-int setCenterCoords/getCenterCoords calls. Every call site must keep the order straight by hand. I'll introduce a small ViewCentre aggregate in its own header, include it from the scheme base header, and give savePosition a const reference and startPosition a single pointer. In the map view I'll replace the coordinate pair with setCentre. I'll also group the grid's rows, cols and offsets under a grid member, so the view's state reads as a unit too.

The saving logic stays the same. The valid() guard and the saveKeys key lists keep their contents, with only the sources of the values changing. The scheme-save tests therefore only need their calls rewritten with brace-initialised ViewCentre values in tile-x, tile-y, pixel-x, pixel-y order. The expected file text should stay byte-for-byte identical, and so should the backup file and the no-change-on-missing-key behaviour. Those tests are what pins the field order, so a swapped member would show up at once. The map-view tests need updating to the grid members and setCentre. Any other callers of startPosition or areaPosition still need a look.